Each part's sketch keys are stored as a separate first key plus a vector for the rest. Callers therefore have to pass the sketch two spans and make two insert calls. The keys should sit in one contiguous run, still with no allocation for a single-row part, so they can go into the sketch in one call.

Today KeyList keeps the first key in a member and the rest in a vector, and hands them out as head() and tail(). ColumnStats::insert_keys takes both spans. Under sketch_mutex it loops over them, calling sketch.insert for a run of one and sketch.insert_many for a longer one. A batch of many keys is always split across two calls, and a later key can never share a batch with the first. I am making KeyList contiguous: an inline slot that turns into a heap array when it grows, exposed as a single span. That lets insert_keys take one span, hold the lock once, and make one call. I prefer this to a plain vector because a vector would allocate on every single-row part.

The header's default `more` argument and the comment's mention of more go away. The caller in apply now passes part.keys through the span conversion. The empty check stays. Now that the keys are one span, only an empty span returns early, so the else branch never sees empty input. Other callers of the two-span form probably need a look. Tests should confirm that sketch state matches for single-key and multi-key parts. They should also cover growth past the inline slot and past the first heap capacity, and check that a moved-from KeyList is left empty while a moved-to one keeps its keys in order.